The C++ sources, the test files included, are formatted by hand and the style drifts from file to file. Braced lists are written both with and without inner spaces. Continuation lines are sometimes aligned under an opening bracket and sometimes indented. Some lines run far past what fits in a side-by-side review. Every edit therefore mixes real changes with whitespace noise. I want one agreed formatting style applied across the project, so that running the formatter leaves existing files untouched and future reviews show only real changes. Behaviour must not change.

Today the log-opener tests, like their neighbours, follow no single layout. Braced initialisers are written tight, as in `QStringList{"No.3 ｢雑談｣"}` and `OpenFromNetScreen(f.session, {QStringLiteral("DAV1.LOG")})`. Wrapped expressions are mostly aligned under the opening bracket or the first `<<`. A few lines, such as the adversarial ID-list line in `randomIdInput` and several `QTest::newRow` rows in `idList_data`, are much longer than the rest. In other files the same drift appears: a one-line constructor with its initializer in `SlowBuild`, and hand-aligned returns in `boardBlock` and `TestCli::cli`.

The cause is simple: nothing enforces a style, so each author formats by taste. The fix is a shared formatter configuration, with the whole tree reformatted in one pass. That keeps later changes free of layout churn. I could hand-tidy only the worst lines, but that fixes nothing going forward. I could also tune a configuration to reproduce the current tight-brace, align-after-bracket look, but the existing code doesn't follow even that consistently, so some files would move whatever I pick. I prefer a simple, predictable rule set:
- spaces inside braced lists,
- a plain four-space continuation indent instead of bracket alignment,
- constructor initializers on their own line,
- a column limit that breaks the long `newRow` rows.

Accepting the tool's output as-is, rather than guarding regions from it, is the point of the exercise.

One side effect is visible in `logPattern_data`. The formatter puts a break between two adjacent string literals in a `<<` chain. Each row like `newRow("star") << "DAV20261207.LOG" << "DAV*.LOG" << true` then splits after the file name. It looks odd, but it is harmless and stable. Disabling formatting around that table would reintroduce the hand-maintained islands I'm trying to remove, so I leave it. Likewise, the ternary in `SlowBuild` for `RowNumber` gets re-aligned, and the `boardBlock` return packs its elements differently. Both are layout only.

I need to watch anything where whitespace is semantic. String literals must never be split or rejoined in a way that changes their content. Many of these tests compare exact bytes: trailing spaces before `\r\n`, a literal `QChar(u'\0')`, and CP932 round trips. A break between separate literals joined by `+` is fine; a break inside one literal is not. The Japanese full-width text probably occupies more display columns than the formatter counts, so some lines may still look wide on screen. That is acceptable. The range-for loops over `const char *` and `const char16_t *` lists only gain spaces inside the braces, with the same elements in the same order.

Beyond this test file, the reformat has to cover every source the configuration applies to: the scanner tests, the CLI tests, the slow-build reference, and probably the application sources too. Otherwise the tree is half converted and the next unrelated edit drags in formatting again. The configuration itself belongs at the project root so editors and any CI check pick it up.

Verification is about sameness, not new behaviour. The existing test suites should build and pass exactly as before, because no token changes, only whitespace and line breaks. A second formatter run over the tree should produce no further edits. That idempotence check is what I'd want wired into CI, so drift can't creep back in.